The HTML5 twin tests and the movie conversion tests each build the same scaffold for an exported presentation. Both set up a scratch working folder named Talk_zzz_ and an output folder, write grey slide BMPs, apply 64 x 48 settings, install the resource table and notifier scopes, and carry the same convert helper. The copies already differ in small ways, such as the shade step between slides. Any fix to the setup now has to be made twice. I want one shared setup that both suites use, with each test keeping its present behaviour.

The TwinTest constructor makes the Talk_zzz_ and out folders under a ScratchFolder. It sets Width 64, Height 48, GenHTML5, OutputFolder and TempFolder, and holds the OverlayResources table and RecordingNotifier under scoped guards. Its AddSlides writes grey BMPs at shade 30·k, and Convert() calls ConvertPresentationMovies on "/docs/Talk.ppt" with the member progress_. ConvertMoviesTest has the same members and setup except for GenHTML5. It uses shade 40·k, and its Convert takes a Progress& argument.

I'll move this into a shared gtest fixture in a header, constructed with the shade step. It will offer AddSlides, both Convert(Progress&) and Convert(), and the common members. TwinTest then passes 30 and sets GenHTML5 itself. ConvertMoviesTest passes 40, so the pixel values of its slides stay as they are.

A free helper function would not cover the scoped guards. They have to live as long as the test and be built in order: table before tableScope_, notes before notesScope_. A base class keeps that member order. The setters run in the constructor body, so the GenHTML5 assignment in TwinTest's constructor comes after the base has set the rest.

ConvertMoviesTest's local WriteBmp wrapper goes away. Its one remaining caller, the 640x480 test, will call test::WriteSolidBmp directly with three equal channels. The twin test file includes the new header, and its Read and Exists helpers stay. No new test is needed. Both suites should still pass unchanged, which shows the shared setup matches what each one did before.